Every estimate today follows the classic drag-corrected law of motion, and there is no way to ask for a road law instead. The road law would count rolling resistance and apply the weather's correction to rated power. Users want to choose that law per estimate and get figures from it. The classic results must stay exactly as they are.

The fixed values every estimate reads are FixedValues. Today it holds the air density factor, drivetrain efficiency, shift time and the step limit, and nothing in it names a law of motion. The classic law is therefore implied everywhere. To let the estimate, the trace, the figure lookup and the report branch on the law, the choice has to travel with the other fixed values. A new Law enum with kClassic and kRoad will carry it. I also add two fields that only the road law reads: rollingResistance, default 0.015, and powerCorrection, default 1.0. Putting the choice in FixedValues, rather than passing it as a separate argument, keeps EstimateVehicle's signature. Tests can still vary it the way they vary the other fixed values. The defaults leave the law as kClassic, so existing callers and the defaulted equality keep classic behaviour.

Elsewhere, the options reader has to apply the chosen law. The report has to say when the road law is in use and show the power factor only when it is not 1. FigureValue has to withhold the figures the road law does not give, and treat a mark time of 0 as a mark not passed, because the road run has no steps. Tests should pin down three things: defaulted FixedValues still give the classic figures unchanged, the road law changes them, and powerCorrection is reported only when it differs from 1.